Samsung televisions are told in the listing that Matroska files are video/x-mkv. When they fetch the file, the disk handler answers with the generic video/x-matroska, and those sets then refuse to play it. The content type sent on fetch should match what each player was told in its listing.

Today the disk handler probably picks the Content-Type from the file alone, so every player gets video/x-matroska. The listing, though, already names Matroska differently for Samsung sets. The cause is that the handler cannot tell which client is asking. Client recognition ran through a hook that only passed a type number and an address, and the HTTP layer kept its own table of head texts. With the hook now given the connection itself and setting c->client_type on the record, once per request, the handler can read the type from the record. I choose the same per-type MIME choice the listing uses, so the two cannot drift apart. Re-deriving the type from headers inside the handler would duplicate the client table.

A test should fetch the same .mkv item twice with different User-Agents. A Samsung TV agent (SEC_HHP_[TV]) must get video/x-mkv. A Kodi agent must keep video/x-matroska, so generic players are unaffected.